Importing CSV price files breaks when a field is wrapped in double quotes, as exporters often do for numbers with thousands separators like "1,234.50". Today the comma inside the quotes splits the field. The import should read a quoted field as one value, without its quotes, and doubled quotes inside should read as one quote. A line whose quote never closes should be refused with a clear reason. The import and its preview should show the same fields.

Today SplitImportLine returns views into the line. Each entry runs up to the next occurrence of the delimiter, which is stepped over whole, and the last entry may end at the end of the line. Quotes get no special handling, so "1,234.50" becomes two fields and both keep their quote characters. To read a quoted field as it should read, the doubled quotes have to be collapsed, so the result can't always be a view into the line. I'll make SplitImportLine return QByteArray. The walk underneath can keep plain fields as views and copy bytes only when a field doesn't stand in the line as it reads.

Edge cases:
- A quote only counts when it is the first byte of a field. A leading blank means the field is not quoted.
- Text between the closing quote and the delimiter is kept after the field.
- A delimiter that holds a quote, or an empty delimiter, turns quoting off.
- A quote that does not close, in a field the order names, returns nullopt. The line check needs its own OpenQuote problem for this.

Callers that consumed views, such as the fuzz harness, probably need a look for the new type. Tests should cover: a comma inside quotes, doubled quotes, a multi-byte delimiter, text after the closing quote, a quote as the delimiter, an open quote, and a line with too few fields.